When the program's window is minimised or hidden, it keeps rendering frames and playing sound as if it were still on screen. That wastes CPU and GPU time, and the audio carries on while nothing can be seen. The full-screen window also cannot be minimised from the taskbar at all. While the window the display shows is minimised or hidden, it should stop producing frames and pause its sound. When it comes back, sound should resume from where it stopped, looping sounds still looping. Close requests and signals must still be handled during the pause.

Today peekMessage closes on a pending signal, watches the surroundings, drains the native queue with TranslateMessage and DispatchMessageW, and returns whatever the queue holds. It never waits. So the caller's frame loop spins at full speed even when IsIconic is true or the window is invisible. The full-screen style is a bare WS_POPUP, and without WS_MINIMIZEBOX the taskbar will not minimise it. I need to add that flag.

I'll split the pump out of peekMessage into pumpMessages and add a resting() check. The window rests when it is iconic or not visible, but only if the display has shown it, since a window that is still hidden before showForDisplay must not block. It also must not rest once the queue is destroyed or while messages are waiting, so closes and posted messages still get through. While resting, I'll block in MsgWaitForMultipleObjects with a 250 ms timeout rather than sleep blindly. Any input wakes it at once, and the timeout lets closeOnSignal run a few times a second. To track shown-by-the-display, I'll add a flag that showForDisplay sets and hideForDisplay clears. That way a deliberate hide by the display doesn't count as resting.

Sound needs pausing too, so the window takes an AudioDevice pointer, set from main through pauseWhileHidden even when audio is null. AudioDevice gains setPaused, which calls a new dsound::pauseAll. pauseAll stops each playing buffer, which keeps its position, and records whether it was looping. On resume it plays from there with the same loop flag. play and stop, and dropping a buffer, must clear the paused mark so that a stopped or replaced voice doesn't restart on resume. The first frame after a rest gets a long step. I'll document that rather than clamp it. To test: minimise, then check that frames stop, sound pauses and resumes in place with looping intact, and that a close during the rest still ends the run.